The game-state globals and struct fields use inconsistent, hard-to-read names. Some are all lowercase, like growcounter and actualdifficulty. Some are misleading: initbeam and initshield mean the effect is running, not being set up, and the per-row item table is called objects. Give them clear camelCase names that say what they mean. The JSON state dump must keep emitting exactly the same keys, so saved snapshots and consumers are unaffected.

StateJson writes the scalar globals, the dragon, the enemies, and counts of bullets, explosions and items into a JSON string. It reads the old identifiers: actualdifficulty, returnmenu, growcounter, initbeam, initshield and dragon.shootstate. It also has a local counter called items that sums InUse(objects[row]) for rows 1 through 5. Once the shared declarations are renamed (actualDifficulty, returnToMenu, growCounter, beamRunning, shieldRunning, dragon.shotReady, and the objects array becoming items), this function stops compiling. It has to follow the new names.

The JSON keys stay as they are: "initbeam", "shootstate", "items" and so on. The dump is an external format, and renaming keys would break anything comparing or parsing it. This is purely an internal rename. One collision needs care. The global array is now called items, so the local tally can't keep that name without shadowing it, and items[row] would then index a card. I'm calling the local itemsInUse. The loop bounds stay 1 to 5, the same rows as before.

Other callers also need updating: ResetGame, LifeController, ClearArrays, the benchmarks and the tests. A test should check that StateJson's output is byte-identical for a fixed scene before and after the rename, especially the "items" count.